The data functions in the shell tests spell out each column with a separate QTest::addColumn call that repeats the type and the name. This is noisy and makes the tables harder to scan. A row's values also drift easily out of step with the column list. Each table's column types and names should be declared in one compact statement, so the data setup reads clearly at a glance.

Today desktopAssociation_data, startFailures_data and browserFlags_data each open with a run of QTest::addColumn<T>("name") calls: four, two and four lines. The types and names are split across lines, and the table's shape is only visible by reading the whole block. I want a variadic helper, columns<Types...>(names...), that calls addColumn for each type–name pair in order. That turns each block into a single statement and keeps the types next to the names. I prefer a template over a macro. The template keeps real type checking, and a static_assert can make sure the number of types equals the number of names.

The helper is not defined in this file's hunks. It probably lives in a shared test header or in a base section of this file, and that still needs a look or needs to be added. It must keep column order, because newRow streams values positionally. Order is easy to keep with a fold expression over the parameter packs. Types such as Files and QStringList must already be registered metatypes, as they are now. The existing tests themselves pin down the behaviour: if they fetch the same columns and pass unchanged, the helper registers the columns correctly.